The command line can only drive one bus, and always the first device on it. `--port` can be given only once; a second one silently replaces the first. A load cannot be aimed at a particular device, and there is no way to back devices up from the command line. On a bench with many buses, that means one run per bus and no choice of device.

I want several things from the command line. It should accept `--port` more than once, and `--ports FILE` for a list of buses. `--address N` or `--device NAME` should pick a device. `--save PATTERN` should back up each bus's device. Combinations that make no job should be refused up front, with a clear message, before any bus is touched.

Today `parseCommandLine` checks `--convert`, `--load` and `--port` by prefix with `rfind`. It then checks that the part before `=` is exactly one of those three, and otherwise reports "unknown option". A second `--port` just overwrites `c.port`, so only one bus ever gets used. `--ports` already falls into that prefix branch and is refused as unknown. There is no way to say which device on a bus is meant. The batch load picks the first device the scan finds.

I'll replace the prefix test with one table of option names that take a value. I look up the name exactly and handle all of them in a single branch. A missing value gives "NAME needs a value" the same way for each. The table also lets me drop the duplicated BadUsage blocks in favour of a small `refuse` lambda. Here is how each option is stored. Repeated `--port` values go into `c.ports` in the order given. `c.port` becomes the first of them after the loop, so the single-bus path (`runWithoutDisplay`, the window) keeps working unchanged. `--ports` goes into `portsFile` and `--save` into `savePattern`. `--convert` and `--load` are still rewritten as `/c` and `/l` on the joined line.

`--address` gets a strict parser. It accepts decimal, or hex with a `0x`/`0X` prefix, at most four digits, and nothing outside the allowed digit set. It returns -1 for anything above 63. The digit limit keeps `std::stoi` well away from overflow. A bare `0x` fails, because the hex test needs more than two characters and "0x" is not all decimal digits. The error message states the range 0..63 and the hex form. `--device` must have 1 to 8 characters and must not be all blanks, because the name register holds 8 characters padded with blanks.

Conflicts are checked once, after the whole loop, so the order of the options does not matter. I get the job kind from `parseBatchCommandLine` on the joined line, so the old `/l` and `/c` forms count just like the long ones. These combinations are refused:
- `--save` together with a load or convert.
- `--save` without any ports.
- Both `--port` and `--ports`.
- Several ports, or a port file, with no job at all. The window works with one bus, so that makes no sense.

Things only the job can know, such as an unreadable or empty port list or a port named twice, are left to the bus jobs. The usage text lists them under exit status 2 so users know what to expect.

The header gains `ports`, `portsFile`, `address`, `deviceName`, `savePattern` and `onSeveralBuses()`. `main` has to send several-bus work to the bus jobs whether or not a display is present, except for convert. It also passes a device choice built from address and name to the single-bus load. The batch load needs to find the chosen device and report the new "no device at address" and "no device named" texts. The usage text grows to describe the new options, the naming of saved files, and the widened exit statuses.

Tests should pin down several things in the parser:
- repeated `--port` order and `c.port` being the first one;
- `--address` accepting 31, 0x1F and 63, and refusing 64, `0x`, negatives and five digits;
- `--device` limits;
- each conflict message;
- a missing value for every valued option;
- `--portsX` still being refused as unknown.

End to end, a load with `--address` should reach the second device on each of several simulated buses. A bus without that device should fail and make the status 1, and a save across two buses should write one file per bus.